Starting a flash movie is slow because the web engine behind the flash form takes seconds to come up. Every new TFlashForm appears to pay that start-up cost again, even when a movie has just finished playing. The wanted behaviour is that a form opened after an earlier one has closed plays on the same engine page the previous movie used. The next movie should start quickly, and the layer must show only the new movie, never a leftover frame from the old one.

From the test fixture I can see that a TFlashForm owns feFlashPlayerComp1, whose RendererPid() reports the process id of the web engine rendering the movie. When a form closes, closeAndWaitGone waits until the form is gone, and the layer is left holding a cleared picture. If each form really brings up its own engine, the next movie pays the full start-up time again. The fix is to keep the engine page alive past the form's close and hand it to the next form. Other files need to change for that, probably the flash player component and whatever owns the engine page.

Reusing the page brings a risk. The old movie's last frame may still be on the page, and it could be copied to the layer before the new movie draws anything. So the handover has to make the page blank or show the new movie before anything reaches the layer.

The test plays a box movie first: an orange box at a known rectangle on a blue stage. It waits until the orange pixel at (200,130) shows up in the layer's read slot, then records the engine pid, closes the form, and drains the layer. It then plays the colour-cycle movie from writeMovie. expectMovieOrder over 16 frames, sampled at the box centre, proves no orange frame leaks through, because orange is not a colour in the cycle. Finally the test checks that RendererPid() equals the pid recorded earlier, so the engine was not started again.